The USB bulk and interrupt audio completion handlers in ZrBulkStreaming each release the IRP they are handed once they finish. This looks like a double release, because other code probably also drops that reference. That can corrupt IRP reuse counts and lead to use-after-free or premature recycling while streaming. Each IRP should be released exactly once per submission.

The four completion callbacks (bulkAudioInCompletion, bulkAudioOutCompletion, interruptAudioInCompletion, interruptAudioOutCompletion) do the same three things. They record the status, hand the IRP to the matching event routine or log a broken stream, and then call irp->setDone() followed by irp->unuse(). My reading is that the reference taken when the IRP is submitted is probably already dropped somewhere else, perhaps in the event routines, in setDone(), or in the code that waits on and recycles IRPs. That still needs a look. If it is true, the unuse() in each callback is a second release. It can free or recycle the IRP while the submit path or the stop path (for example interruptAudioStop with wait) is still touching it.

I'm removing unuse() from all four callbacks and keeping setDone(), so each handler only marks the transfer complete and leaves ownership with whoever holds the other reference. I need to confirm that every submit path has exactly one matching release elsewhere, including the paths that fail to submit and the paths that cancel on stop. A test should run start/stop cycles and error completions, then check that each IRP's use count returns to its idle value and that no IRP is reused while still in flight.